The search field's menu, which lists matching entries in other archives, still asks the raw database connection for the open archive's file. Main now tracks the open archive through a session object, so this menu should get the open file from there, like the other windows do.

Today `BVSearchField1_Menu` captures `openPath` as `db ? db->DatabaseFile() : QString()` and passes it to `OtherArchives::matchingEntries` on a `Worker`. That path lets the search set the currently open archive apart from the others, alongside `settings.LastOpenDB`. The backup, preferences, add-archive and sync code now read the open file through `session->file()` and close or roll back through the session. The direct `db` access here is the last reason this file includes `archive/database.h`, so I swap that include for `archive/archivesession.h` and take the path from `session->file()`.

The capture stays a plain `QString` copied when the lambda is built. The worker thread then never touches the session, and closing the archive while the search runs cannot change what it compares against. An archive whose opening was refused has an empty file, just as the old fallback gave. The other callers still guard with `session ? … : QString()`, and I am not adding that guard here, so I need to confirm `session` is always set when this menu opens. A test should check that the open archive is recognised by its file path, and that the result is unchanged when no archive is open.